The transport tests cannot yet reproduce two real wire faults: a body that arrives extremely slowly, and an HTTPS server whose certificate has expired. We need the Gemini emulator to script both. Then the client's handling of slow bodies and rejected certificates can be checked like the other failures, over both plain and TLS connections.

Today a scripted reply can delay, cut the body short after CloseAfterBytes, or stall after the headers. While the body flows, it always goes out in kWriteSlice chunks. On the TLS side, the server certificate from MakeTestCertificates is always valid from an hour ago for thirty days. So a test can't express a slow body that keeps the connection alive without stalling outright, and it can't make verification fail on validity dates.

I'll add a TrickleMs field to TScriptedReply. When it is above zero, the content provider pauses that long before each write and sends one byte. If Pause fails, the provider returns false, so shutdown still ends the connection. For certificates, SetExpiredCertificate must be called before Start(), because the certificates are made at start. It passes a flag through to MakeTestCertificates, which backdates only the server cert to end a day ago while the CA stays valid. That way the failure is about expiry and not about trust. TRequestHarness grows an optional constructor argument for it. Tests should pin down that a trickled body still arrives whole or times out properly, and that the expired certificate fails the request once, with no retry.